Repeated mail checks run on a single timer with one shared interval, and each tick checks all mail as a whole. Once the program watches several mailboxes, each mailbox should be checked on its own schedule, every so many of its own minutes. Today a user cannot give one account a short period and another a long one. The existing guarantees must keep holding per mailbox: the period runs from the end of one check to the start of the next, and stopping the checks wakes every waiting thread at once.

At present TCheckTriggers keeps one TTimedCheck built on a TMailStatus. StartTimedCheck(minutes) takes the single RepeatMailInterval, and TPeriodicCheck hands CheckMail(false) to the user-interface thread. I want one periodic thread per mailbox. Each thread carries a reference to TMailboxChecks, its mailbox index and its interval, and hands over CheckMailbox(mailbox, false). StartTimedChecks() takes no argument and reads each interval through Settings.IntervalOf(i). StartTimedCheckInterval keeps one millisecond value for every thread so the tests still get short periods. When a request waits behind another mailbox's check, the period counts from the end of that request. StopTimedCheck should call Terminate on every thread before any of them is destroyed, so they all end together and do not wait one after another. ApplyCheckSettings has to push the mailbox count into the checks first, or the thread list may not match the settings.

The tests must follow the new signatures. A direct TTimedCheck is now built from Program().Checks with mailbox 0. The stop test has to write the repeat setting with Settings(false, true, 60) and then call StartTimedChecks(), because the minutes are no longer an argument. The tests should still pin down three things: the timing from end to start, that a stop cuts the hour-long sleep short and leaves TimedCheck() null, and that a thread stopped while its request is queued never runs the check.